When a bound control holds typed text that its field refuses, saving or moving off the record still goes ahead, and the user's refusal is lost. The save or move should stop instead, and the record should stay in Edit or Insert with its pending changes. Leaving through checkBrowseMode should ask the controls only once, not twice.

Today checkBrowseMode emits datenUebernehmen and then, if the record is changed, calls post, which emits it a second time. So on every move off a changed record the controls are asked to write their text twice. The signal also has no way back: a control that cannot put its text into the field can only stay silent, and the save runs anyway. I'll give the signal a bool* out-parameter. A refusing control sets it, and the caller throws DbAbort, which leaves the state, the current row and the database untouched. The control has already told the user why.

To ask the controls once, I'll split post into a public step that takes the input over and a private speichern that does the actual write. checkBrowseMode then takes the input over, checks isEditing again, and calls speichern or cancel. A test should cover post, checkBrowseMode, next, setRecNo, locate and requery. In each case a refusal should throw once, keep Edit, recNo and the edited value, and save nothing. Acceptance should save exactly once.